Every place that creates a UIKit-style object (windows, views, view controllers) takes two statements: allocate it, then call an initializer on it. That is repetitive, and it leaves a window where an allocated but not yet initialized object is in scope. Creation should be a single expression that hands back the object already initialized.

In showPage the window, the result page and the navigation controller are each made by assigning alloc<T>() and then calling initWithFrame, init or initWithRootViewController on the result in a separate statement. The same pairing appears in the app delegate's buildWindow, in the memory benchmarks and in the switch-controller tests. Nothing stops a caller from using the object between those two steps, or from forgetting the initializer entirely. I want one helper, make<T>, that takes the initializer as a member-function pointer plus its arguments, allocates, calls the initializer and returns the shared_ptr. Plain constructors do not fit, because the initializers are ordinary methods on objects that already exist.

The helper has to forward arguments such as a CGRect, or a shared_ptr root controller, unchanged. Whether it accepts an initializer declared on a base class, like TestPager::init, probably depends on how its template parameters are deduced, so I need to check that. Behaviour should not change. The existing tests should still pass, and a small test of make should pin that the initializer runs exactly once with the given arguments before the pointer is returned.